The setters for room background-layer fields and view fields each carry their own identical copy of the logic that converts a value to the field's type: bool, 32-bit integer, or the raw number. Any fix or new field kind has to be made twice and kept in step. The conversion should live in one place and behave exactly as it does now.

Today SetBack and SetView each look up the current room and return early when there is none. Each then binds a reference to the member chosen by the pointer-to-member F in the slot picked by Slot(arr). Each runs the same if-constexpr chain on that reference: AsBool for bool, AsInt for int32_t, and v.val otherwise. The two chains match word for word, which is why they can drift apart. I'll move the chain into one small function template that takes the field by reference and the RValue, and have both setters call it on the member expression directly. I'm not merging SetBack and SetView into a single template over the struct type. They index different arrays, r_background and r_view, and keeping them separate keeps their registration untouched.

Because the helper deduces T from the reference it receives, the type dispatch stays at compile time exactly as before. A field of any other type still takes v.val, so that type must still accept assignment from it. There are no new edge cases. The null-room early return and the Slot(arr) indexing stay as they are. A test should set a bool, an int32_t and a plain numeric field on both a background and a view, then check the stored values. It should include one value that AsInt has to convert, to confirm that path is still the one taken.